USB printers cannot be queried for status today, because the device factory returns nothing for USB. USB support is wanted. A USB device can block while waiting for exclusive access to the port. Such a device must abandon that wait promptly when its owning thread is asked to stop, so that shutdown is not held up.

Right now the factory hands out a NetIO for type 2 and returns nullptr for everything else, with a comment saying there is no USB transport yet. I'm wiring type 1 to a UsbIO. A USB device probably has to take a lock on the port before talking to it, and that wait could outlast a request to stop the status thread. The DeviceIO base class has no idea about the owning thread's stop state. So I'm giving it an optional, non-owning pointer to the thread's std::atomic<bool>, with a setter, a getter and stopRequested(). A pointer that is null means the device was never asked to stop.

I'm putting this on the base class rather than only on UsbIO. The code that creates devices works through DeviceIO* from the factory, so it can attach the flag without knowing the concrete type. NetIO simply ignores it. The flag has to outlive the device.

The owning thread still needs a look: it must call setStopFlag. UsbIO's lock wait must poll stopRequested(). Tests should check that the factory gives a UsbIO for type 1, that stopRequested() is false with no flag set, and that it follows the atomic once one is attached.